Every save rebuilds the merger's base as a full deep copy of the project, including an undo history that is thrown away right after. On a large project this nearly doubles memory around a save and costs time, even when only one iteration changed. Consecutive bases should share whatever has not changed since the last base, and the undo steps should never be copied for a base at all. Merges must behave exactly as before, and each base must still look as if it had been read from the file.

Today `CopyForBase` calls `Project::CopyFrom`, which copies every iteration and the whole undo history. It then clears the undo and redo stacks, marks everything synchronized and sets `isNew` to false. The history copy is pure waste. The iteration copies are mostly waste too: a base is never changed, so an iteration the previous base holds unchanged could simply be reused. The copy runs on a thread during the save, via `CopyBaseAhead`, and only reads. The previous base stays intact until `SetBaseFromCopy` swaps it, so reading it on that thread is fine.

I'll give `CopyFrom` options: one to skip the history, and a callback that can hand back an existing iteration for index i. `CopyForBase` takes an optional `previous` base and asks `SharedIteration(project, previous, i)` whether iteration i can be taken over. This is better than diffing after a full copy, because nothing is allocated for the shared parts. An iteration taken over is already synchronized from the earlier base, so I mark only the fresh copies. A fresh copy is one at an index at or beyond `previous->iterations.size()`, or whose pointer differs from the previous base's. Instead of calling `MarkAllSynchronized`, I clear `deletedIteration` explicitly. I probably also need to check that nothing else it did at project level is lost.

A shared iteration still names the old base as its owner, so `SetBaseFromCopy` must repoint every iteration's `owner` to the new `base_` after the exchange. It should do this before the old base is retired. The shared pointers keep the objects alive past `Retire`. A test should save twice with one iteration edited. It should check that the untouched iteration is the same object in both bases and is owned by the new one, that the edited one is a fresh synchronized copy, that the base has no undo steps, and that merge results are unchanged.